A broadcast that cuts in has no way to pause the ad-hoc player and resume it afterwards. It needs to pause whatever plays in every zone, and know whether it did that pause. Then it can resume only what it paused and leave an operator's own pause alone.

Today the only way to pause AdhocPlayer is ButtonPausedClick, the "暂  停"/"继  续" toggle. It flips according to m_pauseCaption. A caller that just clicks it blindly could resume a pause the operator made, or start a pause when nothing is playing. So I want two guarded entry points. pauseIfPlaying does nothing unless playMode() is set and the caption reads kPause. Only then does it click, and it returns whether the caption ended as kContinue. continueIfPaused clicks only when in play mode with the caption at kContinue. I reuse ButtonPausedClick rather than touching the zones directly, so the caption and every zone stay in step the same way the button keeps them.

The test covers the edge cases. When idle, pauseIfPlaying is false. Once it pauses, zones a and b are both Paused. A second call returns false because the player is already paused. continueIfPaused brings both zones back to Playing, and calling it again while playing leaves the caption at kPause.